The Live Update dialog behaves poorly on installations that have no update addresses. Opened with no known version, it always starts a check, even when there is nowhere to check. Its OK button opens the download address even when that address is empty. When the main window finds a newer version in the background, the dialog it opens leaves out that version's description, so the user cannot see what changed. The dialog should say plainly when updates come from the system's package manager. OK should fall back to the home page or open nothing. The new-version page should show the description. The dialog's font should come from the skin.

Right now `CVersionUpdateDlg` takes the current and latest version numbers and nothing else about the release. When both latest numbers are zero, `OnInitDialog` shows the fetching page and always schedules `StartCheck` after `START_DELAY_MS`. The OK handler builds a URL straight from `UPDATE_DOWNLOAD_URL` and opens it, then accepts. The constructor builds its own Times New Roman 10 font with no reference to the skin. `CTessalyDlg::OnUpdateFound` passes only the version numbers, so a description fetched in the background never reaches the dialog.

For the missing address case, I check the checker before scheduling anything. If `m_checker` exists and reports no version address, I replace the fetching message with "Updates of this installation come with the system's package manager." and start no check. The dialog stays on the Fetching page, which is a bit odd. Still, that page already has the message item and keeps the change small. That sentence is longer than the fetching text, so I give the message item `LAYOUT_AUTOSIZE` in `ShowFetchingPage`, letting it wrap onto a second line instead of being clipped. I need to confirm that `HasVersionAddress` on the checker does what its name says for an empty URL.

For the download address, I resolve it once in the constructor into a member. It uses `UPDATE_DOWNLOAD_URL` when set, otherwise `ABOUT_HOME_URL`. I also add a setter so tests can supply their own address instead of depending on build constants. If both are empty, OK opens nothing but still accepts, so the button never leads to an empty URL. I prefer this to hiding the OK button because the page layout stays the same everywhere. The main window separately hides the help and homepage menu entries when their URLs are empty, which matches this approach.

For the description, I add a `QString latestDescription` parameter after the latest minor version, stored in `m_description`. `OnUpdateFound` now passes `result.Description`. The new-version page has to append it to the text box after the "Version x :" line. That page code needs a look to make sure it uses `m_description` and adds it on its own line. The font becomes `NamedFont(*skin, "Times New Roman", 10)`, so the skin has a say in it. That matches how the combo box now takes its font and colours from the skin.

The tests should drop the dependency on the build's URL constants and set a test download address. They should assert that OK opens exactly that URL. The test for a given latest version should pass a description and check that the text box ends with a newline followed by it, while the server still receives no requests. A new test should build a checker with an empty version address. It should check the package-manager message, then wait past twice the start delay and confirm the checker never ran and the page is still Fetching. A screenshot there would show whether the wrapped message fits.